The settings tests repeat the same two-step pattern again and again: change the in-memory settings through ChangeSettings, then call SaveSettings to write them out. It appears in the round-trip test, in the overlapping-saves test, and inside the concurrent writer threads. The repetition makes the tests noisier than the behaviour they check, and it invites a slip where a change is made but never saved. I'd like that pair folded into one step in the test file so each test reads as "save this change", with no change to what the tests cover.

Right now every test that persists a value calls ChangeSettings with a lambda and then SaveSettings on the next line. FirstStartWritesTheDefaultsAndSavedValuesLoadBack does this three times: for the full saved struct, for the control-character values, and for the 64-unit serial number. OverlappingSavesNeverLeaveAnOlderCopyOnDisk does it inside a loop body that needs braces only because it has two statements. ConcurrentSavesNeverLeaveHalfAFile does it in each writer thread and once more after the writers join. The background saver threads in the overlapping test call SaveSettings alone, without a change, and they should stay that way.

I'll add a small file-local helper next to Values that takes a callable mutating Settings, passes it to ChangeSettings, and then calls SaveSettings. I'll take the callable as a const std::function<void(Settings&)>&, which means including <functional>. A template parameter would skip the type erasure, but this is test code, and a plain function signature keeps the helper readable. The cost of one std::function construction per save doesn't matter next to a file write. I'm assuming ChangeSettings accepts a std::function or something constructible from one; that probably holds because it already takes lambdas, but I should check its signature compiles with this argument.

The semantics have to stay exactly as they are. The helper must not hold any lock across both calls or otherwise make change-plus-save atomic. The overlapping and concurrent tests depend on ChangeSettings and SaveSettings being separate calls racing with other threads, and a helper that serialized them would quietly weaken those tests. Plain sequential calls preserve the current interleavings. Lambda captures also stay the same. The concurrent writers capture t and i by reference inside the thread, which is fine because the helper runs the callable synchronously before returning. The loop in the overlapping test captures i by value, as it does today.

Once the helper exists, the loops lose their braces. In the overlapping-saves test, `last` is still round * 1000 + 49 and the loop still ends on it, so the assertion that comIndex equals last after LoadSettings keeps its meaning. The final save of comIndex 12 in the concurrent test also goes through the helper. Nothing outside this test file needs to change for the helper, though other files may change alongside it.

No new assertions are needed, since this only tidies the existing tests. The tests should still pin down the same things: saved values reload equal through Values, only settings.reg exists in the folder after a save, no settings.reg.bad file appears for control characters, a serial number of 64 units reloads as empty, overlapping saves never leave an older comIndex than the last one written, and concurrent saves never produce a partial file. If any of these tests starts failing after the refactor, that points to a capture or ordering mistake in the helper rather than a product bug.